The netlink reply reader still uses lower-camel-case function names, such as feed, take and errorStatus, and calls helpers by the old names readStruct, next and malformed. The rest of the netlink layer and its callers are moving to UpperCamelCase for functions and methods, so this file no longer matches them and will stop compiling once the helpers are renamed. Bring the reply reader's functions and the calls it makes into line with the new convention. Its behaviour must stay exactly as it is.

The reply reader walks each datagram with a MessageCursor. It skips messages whose nlmsg_seq differs from sequence_ and hands the rest to take. take marks the reader interrupted_ on NLM_F_DUMP_INTR. It reads a negative errno carried in NLMSG_DONE, turns NLMSG_ERROR into a status through errorStatus (where a zero code means an acknowledgement), and reports NLMSG_OVERRUN as Broken with ENOBUFS. None of that logic needs to change. What forces the work is that the shared header now spells the cursor methods Next and Malformed and the template ReadStruct. The old names will not resolve, so this file has to follow.

I am renaming in two groups. My own functions become Feed, Take and the file-local ErrorStatus. The calls into the helpers become cursor.Next(), cursor.Malformed() and ReadStruct<int>. The small status helper, and the call to finished() in the DONE branch, keep their names here. That is unclear against the convention, and I leave them alone rather than widen the change. The ReplyReader declaration in its header has to rename feed and take to match. Every caller of feed elsewhere, probably the socket code that drives a request, still needs a look and must switch to Feed. A leftover lowercase call would only show up as a build error, not as a quiet change in behaviour.

Because only names move, the existing reply-reader tests should pass once they call Feed. They should keep covering a few cases: an error message with code zero completes, a negative code is refused with its errno, a DONE carrying a negative result is refused, and a truncated datagram reports Broken with EBADMSG.